The importer keeps only a station code and name, a start time string, dt and the samples from each file. Whatever a header says about the earthquake, the station's network and coordinates, the sensor, or the orientation of each component is thrown away. It also cannot take data-centre streams with their SEED identifiers and exact start times. I want the metadata to carry these facts wherever a file states them, and to leave a field out when the file is silent, never write a zero. Otherwise the output loses provenance that later analysis needs.

Today a Channel holds the source path, format, station code and name, dt, the samples, the data line and per-line count for messages, and notes. ParseOptions holds the quantity, input unit and allow_short. None of these has a place for the event, the station position, the sensor, the stream identity, the component orientation, or where in time the first sample lies. Channel is the unit every parser produces, so that is where these facts have to go. The orchestration probably copies them from the first channel into ImportResult, and the metadata writer emits only what is present.

I am grouping the facts into three small structs, EventInfo, StationInfo and SensorInfo, and making every field std::optional. A sentinel such as 0 for depth or 0,0 for coordinates would be indistinguishable from a real value. EventInfo and SensorInfo get an empty() check so the writer can leave out the whole object when nothing is known. StationInfo has no empty() because its fields go into the station object that is always written. On Channel I add the network, location and SEED channel strings, an int64 start_us in microseconds since 1970 UTC, and optional azimuth and dip, with dip in degrees down from horizontal. I also add the header's own start-time text and zone for files that give local or non-UTC time, and include <cstdint> for the int64. ParseOptions gains fill_gaps: empty means a gap or overlap is refused, and "zero" or "linear" fill it.

Elsewhere, the presence of start_us probably marks a channel as a stream, so mixing it with text formats must be refused. The parsers still need a look to fill these fields. Tests should check that a file with no event produces no event key, that a stated zero depth is kept, and that orientation reaches each component.